In the file preview, plain text opens with every line kept whole, so a log or note with long lines runs far past a phone's screen and has to be read by scrolling sideways. The wanted behaviour: ordinary text such as logs and notes wraps at the width of the screen, so it can be read top to bottom with nothing off to the side. Tables (CSV and tab-separated files) are the exception. Their rows should stay single lines so the columns still line up under each other.

Today `PreviewController::showContent` sends every type that inherits text/plain to `showText`. That function puts the text into a read-only, frameless `QPlainTextEdit` in the system fixed font and sets `NoWrap` on it for everything. On a narrow screen, any line longer than the width turns into horizontal scrolling. For a log that is nearly every line.

Switching everything to wrapping would fix the logs but would break CSV and TSV rows. The fixed font exists so that columns line up, and wrapping a row scatters its cells across lines. So I'll let `showContent` decide, since it already has the MIME type. It passes a tabular flag to `showText` when the type inherits text/csv or text/tab-separated-values. Tabular files keep `NoWrap`; everything else gets `WidgetWidth`. A log line can contain a long run with no spaces, like a path or a hash, and word wrapping alone would still push that past the edge. So I'll also set `WrapAtWordBoundaryOrAnywhere`. The header declaration needs the new parameter and a short comment on the rule.

The unit test should check three files: a .log, a .txt and a .csv. Each one holds a long line with a 160-character run of one letter at its end. The test asserts the wrap mode. Then it sizes the editor to phone width, grabs it so the layout actually happens, and checks that the horizontal scroll bar's maximum is zero exactly when the file wraps. A real-display test should also confirm that a log's lines take more than one screen line and that no horizontal bar is visible.